The C header promises that no function allocates, but kelvara_material_nodes builds a list of nodes on the heap on every call. For silica that is nine allocations, and they happen even when the caller passes a null buffer only to learn the count. Callers who rely on that promise, such as real-time code or embedders with their own allocators, get heap traffic they were told they would not. The function should fill the caller's buffer and report the count without touching the heap, and a test should hold it to that.

Today the C wrapper calls kelvara::material_nodes, which returns a std::vector<double>. It copies at most capacity entries into nodes_um when the buffer is non-null and returns the vector's size. The call sits inside a try/catch so that a failed allocation becomes -1. The heap use comes from that vector, so wrapping the call differently does not remove it. The internal routine itself has to write into the caller's buffer. I plan to give kelvara::material_nodes an overload, or change its signature, so it takes nodes_um and capacity and returns the full count, as the wrapper returns now. The wrapper then only checks the range and forwards the call, and the try/catch goes away. Any other caller of the vector form still needs a look.

The edge cases to keep are the ones the existing RangesCapacityAndBadInput test covers. A null buffer with zero capacity must still return the count. A short buffer must be filled only up to capacity, with the rest left untouched. Bad codes such as VACUUM, USER_DISPERSION and 99 must return 0. A NaN or reversed range must still return -1 from the guard that stays in the wrapper.

For the test, I replace global operator new in this test binary with a counting version, and operator delete with a plain free to match. For silicon, fused silica, silicon nitride and doped silicon, the test calls the function once with a 512-entry buffer and once with null and zero. It checks that the counter does not move, that the count is positive, and that both calls agree.